The SQL parser has the same node-building code written out in more than one place. Expression and Term each fill in an arithmetic node field by field. SimpleTermBody and Pattern each repeat the handling of a string literal, a "?" parameter and USER. These copies should be consolidated so the behaviour cannot drift apart, with parsing results unchanged.

Today Expression and Term each call New(NODE_ARITHMETIC) and then set op, left and right by hand. SimpleTermBody and Pattern each scan a token and then run the same three checks. A TOKEN_STRING is stored with StoreString, failing with kErrMemory, and wrapped in NODE_STRING. A "?" symbol goes through NewParameter. The USER keyword becomes NODE_USER. I want one private helper in the Parser class for each pattern. NewArithmetic mirrors the existing NewBoolean. The literal helper takes the already-scanned kind and reports through a taken flag whether it built a node.

I use the out-flag rather than a special error code because the callers go different ways on a miss. SimpleTermBody goes on to its number and sign checks and later restores the mark. Pattern fails with kErrExpectedToken "<string>". So the helper must set taken to false and build nothing for other tokens, and the caller returns rc when rc is nonzero or taken is true. Tests should check that strings, "?" and USER parse the same in both places, that LIKE with a number still gives the expected-string error, and that arithmetic trees keep their precedence and left associativity.